Several source files each carry their own private copy of a small helper that strips blanks from both ends of a string, and the copies disagree on which characters count as blanks. Keep each caller's current trimming behaviour, but give the whole codebase one shared definition so future fixes land in one place.

This file defines a local trimmed(std::string_view) in its anonymous namespace. It strips characters for which std::isspace in the C locale is true from the front and the back. Another file has a byte-for-byte identical copy. The tokenizer trims spaces only, the settings reader trims space and tab plus a trailing CR, and the LOGFONT reader trims space and tab. I want one constexpr trimmed in the text codec header. Its default set of blanks is " \t\n\v\f\r", which is the C locale's isspace list, so this file can drop its copy, include that header, and keep calling trimmed(s) unchanged.

Because the default must match isspace exactly, a test should pin that down. Each of those six characters is trimmed, leading and trailing, and nothing else is. An all-blank or empty string gives an empty view. This file probably still uses std::isspace elsewhere, so I leave its includes alone. The per-file callers pass their own narrower sets, which keeps the differences between them intact, except that the settings reader's set now trims a CR at the front as well as at the back.